The main window's top menu has only five panels: home, system, network, update and reboot. There is no page for choosing among the devices found by discovery, so a user with several units on the network cannot pick one from the window itself. We want a sixth panel, "devices". It should sit after reboot, use the same size and colours as the other panels, and be reachable by click, Tab with Space or Enter, and Ctrl+6. Opening it must not start a query to the device. The main-window tests need to cover this panel along with the other five.

Today the main-window test file lists the five panel names in kPanels. It loops over them with a literal 5 in the layout test and the navigation test. The layout test checks that panel i sits at x = 150 + 99*i with width 99 and height 41. The navigation test clicks through 1, 2, 3, 4, 0, 3 and checks that only the target panel gets the orange Window colour (255,128,0) and the rest stay black. The query test covers pages 3 and 4, update and reboot, and expects no connection to the peer.

On the window side, a pnl_devices label joins the navigation list, and its click gets connected. It also gets a strong focus policy, and as the sixth entry in the navigation list it is reached by the Ctrl+digit shortcut loop as Ctrl+6. A devices page is added to pgc after the other pages, and its deviceChosen signal feeds useDevice. So the tests have to grow to six panels. I could just change the literal 5 to 6, but the count shows up in two loops, so I'll add a kPanelCount constant next to kPanels. That keeps the array and its bounds together. I'll keep it as an explicit 6 rather than derive it from the array size, for readability. Getting the two out of step would index past the array or skip a panel, so they must stay in step.

The layout test then checks that the new panel follows the same 99-pixel step. At index 5 that means x = 645, which still ends before lbl42 at 781. The navigation sequence gains 5, placed before returning to 0. That checks the devices page index matches its panel, that pageShown emits 5 exactly once, and that the recolouring covers all six labels.

The query test gains page 5. The devices page works from discovery results, so showing it should not open a connection to the peer. Only the information page should. The sibling navigation test file has its own kPanels copy, and its Ctrl+digit list needs 5 added so the new shortcut is exercised too. The .ui form probably needs the pnl_devices label, and the devices page needs its own tests. Both still need a look.